The test and benchmark sources still include project headers by bare file names like "ArchiveWriter.h", "platform.h" and "PackedStream.h", and they use the short bfw and bfplat namespaces. The headers are now meant to be consumed through an orvobf/ include prefix under orvobf:: namespaces. The tests should build against that public layout, the way a downstream user would.

Right now this flat-API test pulls in "ArchiveWriter.h", "ORVOBF.H" and "platform.h" as local includes. It builds its fixture archive with bfw::RawArchive, and it forces BF_Create to fail by calling bfplat::FailAllocationAfter(1), then resets it with 0. These names only resolve while the tests see the source directory directly and the old namespaces exist. I want the tests to compile against the installed-style layout instead. So I switch to angle-bracket includes under orvobf/ with lowercase file names such as archive_writer.h, and I qualify the calls as orvobf::writer::RawArchive and orvobf::platform::FailAllocationAfter.

The allocation-failure hook is a testing aid, so I expect it to live in a separate platform_test_hooks.h. Because of that, this file includes that header alongside platform.h. The same rename has to happen in every test and benchmark source. That covers SetMessageBoxHook in the core test, StreamSeek in the benchmark, ArchiveBuilder in the writer tests and packed_stream.h wherever it is used. Behaviour is unchanged, so no new test is needed. The existing suite passing after the rename is the check, and in particular the case where allocation fails on Create and Create returns nullptr.